Typed ledger changes reach disk only when the window closes. A crash, a kill -9, or a logout that sends SIGTERM or SIGHUP can therefore lose every row entered since the last save. The window should save a change within a few seconds while it stays open. A termination signal should close it the normal way, so the last edits are saved, as they are when the user closes it.

Today the main window writes the ledger in FormDestroy, after CommitFocusedEdit and RefuseDeferredChanges, and after that only imports, updates and reports save at their end. A deposit typed into the grid stays in memory until the window closes. A process killed outright never reaches that point. SIGTERM at logout probably just ends the process too, so the ledger file misses the edit. I'll add a QTimer, SaveTimer, that fires every 3000 ms and calls SaveTrades when fLedger.Modified() is true. I don't want to save on every edit: a grid produces many small changes, and a short delay batches them. The timer must keep out of the way of work that owns the ledger. It returns early if the ledger IsBusy, if fLongWork > 0, if IsClosing(), or if fDataLock is not held, because those paths save for themselves or must not write. A failed save should not pop a dialog every tick. I'll show the error in the status bar and let the next tick try again.

For signals I'll hold a TTerminationSignals object whose callback calls close(). That way SIGTERM and SIGHUP go through closeEvent and FormDestroy, and the final save still happens. I start both the timer and the handler at the end of FormCreate. In FormDestroy I stop the timer and reset the handler before BeginClosing, so neither fires while the window shuts down. The header needs the new members.

Separately, the CLI may now read a file the window keeps rewriting. It should warn on stderr with the pid, and TDataLock::Holder finds it. Tests should cover these cases. A typed deposit must appear on disk within seconds while the window is still open. std::raise(SIGTERM) must shut the window down with the latest quantity saved. CLI list and holdings must report the open window.